The seed tests and the mapping tests each define their own identical helper that wraps a read's codes together with its reverse complement, as the pipeline hands reads over. The wanted outcome is one shared definition, so that the upcoming paired-mapping tests and the seed tests build reads the same way and do not drift apart.

In the seed test helpers, TestRead creates a forward Sequence from the codes, writes 255 after the last code, copies it, reverses the copy and assigns both to a MapperRead. The mapping test helpers carry OwnedRead, which does the same thing line for line. The mapping helpers are about to grow paired support: a PairedWorker that builds two owned mates from copied codes, because the engine converts the mates of bisulphite runs in place. A third copy would be one too many. I will move the struct into a shared owned_read.h in a ryx_test namespace, the same namespace that already holds allocation_count, and pull it into each test namespace with a using declaration. Renaming TestRead to OwnedRead makes the name the same everywhere. The seeder and engine-buffer tests have to switch from TestRead to OwnedRead.

One edge case has to stay covered: empty codes. The memcpy is skipped when codes are empty, and the terminator still goes at index zero. Behaviour does not change, so the existing seeder brute-force and allocation tests pin it down. One more point: the allocation test counts allocations only after the reads are built, so moving the struct does not affect it.